On the printed spread-footing sheet, the figure does not sit where the sheet wants it. We want the plan's corner placed at a fixed spot on the page, and the figure kept at the table's scale wherever it fits, so the printout reads consistently. It must stay clear of the engineer line and the page text.

Today this header gives only kSheetDrawingBox, {600, 10800, 9900, 16200}. The sheet passes that box to spreadFootingDrawing with DrawingMedium::Paper, and the figure is fitted somewhere inside it. Nothing says where the plan itself should land. I want the plan's top-left corner at a fixed paper position, (2500, 11300), so I add a PlanOrigin constant, kSheetPlanOrigin, next to the box. I also include the drawing header so this header has that type. The drawing call takes the origin as an extra argument, and the screen passes none.

With the plan pinned there, items above the plan's top edge, such as the dimension above it, need room. So I raise the box's top from 10800 to 10450. The engineer line starts at x 6000, right of whatever stands beside the figure, so a taller box should still clear it. It should also still clear the page text at (10000, 15000). I update the comment to say this.

A test should check two things. First, the first line drawn, the plan's top edge, is spreadFootingScale(B)·B long. Second, on paper, it starts exactly at kSheetPlanOrigin. Every item must also stay inside its area, kSheetDrawingBox on paper.